The open benchmark no longer measures what a user feels when a big note opens. The canvas now draws a loaded note's first picture over several frames, but the benchmark stops at the first frame that has the document, so it misses the frames that finish the picture and the longest of them. The benchmark should run frames until the first picture is complete and report the longest of those frames. It should count that frame toward the iteration time and the whole open. Its canvas should also be set up the way the running program sets it up.

Today `Acilis` opens the note with `editor_ac`, then calls `kare_ciz` in a loop with a 4 ms sleep between frames, as the event loop would wait. It records the longest frame while `e->yukleme` is still set. As soon as a frame finds `yukleme` cleared, it stores that frame's time as `ilk` and breaks. That was right when the frame that took the document also drew the whole note. Now the first picture is spread over frames, and `e.tuval.hazirlanan` stays set until the picture is done. The editor also shows the loading text on the canvas while `katman_hazirlaniyor` is reported, once `YUKLEME_YAZISI_GECIKMESI` has passed since the note began to open. So the benchmark stops early, and the work it leaves out is exactly what I want to keep bounded.

I am changing the loop so it has three phases. While loading, it keeps the longest frame and sleeps as before. The frame that sees `yukleme` cleared is still `ilk`, and it sets a flag. After that, every frame goes into a new longest-drawing-frame value, and the loop ends once `hazirlanan` is empty. I drop the sleep after the document is taken. The program probably asks for the next frame at once while it is still preparing, so a sleep there would only inflate `toplam` with time the app does not spend waiting. I could count drawing frames or report their sum. But the number that matters for smoothness is the worst single frame, so the new value also goes into the `std::max` for `SetIterationTime` and into its own counter.

There is an edge case. If the picture finishes in the same frame that takes the document, the check right after that frame breaks, and the drawing maximum stays zero. That is correct and does not hide anything, because that frame is already counted in `ilk`. The loop only ends if `hazirlanan` is eventually cleared. If the canvas never completes its picture, the benchmark hangs instead of reporting. I accept that, since it would be a real bug.

For the measurement to mean anything, the canvas must spread its work the way the program does. Right now `imgui_hazirla` builds `KatmanAraclari` with only the memory texture. I will pass `oge_ciz` and `ONBELLEK_KARE_BUTCESI_US` too, so the per-frame budget and the item drawing match the running app. I still need to check that the constructor takes these in this order and that both names are visible from the benchmark's includes.

The `uzun_cizgi` helper, a 100-point stroke with fractional pen-like coordinates, moves out of this file into its own header so that other code can build the same strokes. This file then includes that header. I still need to confirm that whatever else uses it links against a single definition, probably by making it inline in the header. The background loader now computes each item's bounds before handing the document over. That should keep `ilk` small, because the first frame no longer walks every point to fit the view.

The benchmark run should show that `ilk_kare_ms` stays low for the 100k note. It should also show that the new drawing-frame counter stays near the frame budget and does not grow with the stroke count. `toplam_ms` now covers the whole open up to a complete picture. A separate test should pin down two things. First, a note's first picture is complete after a bounded number of frames. Second, the loading text appears only after `YUKLEME_YAZISI_GECIKMESI`.